The alias code (the bookmark and alias-record parser, the test helpers that build bookmarks, resource forks and AppleDouble files, and the resolver and clean-up tests) does not match the formatting the rest of the project uses. Many lines run far past the usual width, small functions and lambdas are squeezed onto one line, and trailing comments are misaligned. That makes these files harder to read and review, and it clutters future changes with whitespace noise. Bring them in line with the project's standard formatting without changing any behaviour.

Right now the alias test file mixes two styles. Tiny helpers like `bytes()` keep their whole body on the signature line, `onVolume` has a signature that runs far past the width the rest of the project keeps to, and the `refused` lambda in the malformed-record test is a single long line. The loop that checks every truncated prefix of the resource fork puts its `EXPECT_FALSE(...) << n` body on the `for` line. Several calls into `hvn::test`, such as `writeClassicAliasAppleDouble`, `appleDouble(resourceFork(...), aliasFinderInfo(...))` and `writeDataForkAlias`, are nested deeply enough to overflow, and the fake mountinfo text is hung off the `writeFile` call at an awkward indent.

The cause is that these files do not follow the project formatter's rules. Nothing is functionally wrong. The problem is consistency: the rest of the code expands short function bodies onto their own lines and wraps long argument lists, and these files do neither. The helper file that builds the test bookmarks and the parser source show the same pattern. One-line `BookmarkBuilder` methods, `be16`, `text` and `bytesOf` keep their bodies on the signature line, long `if` conditions and `fail(...)` calls overflow, and the trailing comments in `resourceFork` are out of column.

I'm going to run the formatter over all of these files. Hand-editing them, relaxing the width rule, or fencing these regions off from formatting are the other options. Hand-editing would drift again the next time someone formats the tree. The other two would leave a special case that only these files need. Applying the existing rules keeps them in the same state as the rest of the project, so later changes show only real edits.

Because this is whitespace-only, a few places need care. The mountinfo fixture depends on adjacent string-literal concatenation, so the two literals must stay adjacent with nothing between them after the rewrap. The unbraced `for` with an `EXPECT_FALSE` body still governs exactly that one statement once the body moves to the next line, and the `<< n` stays attached to the expectation. Lambda captures and bodies must not change. In `resourceFork`, only the spacing before the trailing comments moves; the `putBE16` and `putBE32` calls and the offset masking stay as they are. In the parser, the split `bookmarkSection` condition keeps the same `&&` operands in the same order, and the truncation message passed to `fail` keeps the same text.

The same treatment belongs on every file that shares this style, not just the resolver tests. That means the bookmark builder helpers, the alias-clean tests with their long `writeDataForkAlias` and `writeClassicAliasAppleDouble` calls, and the parser source. Doing them together avoids a second round of pure formatting churn. The parser may have more overlong lines beyond the spots I've already noted, and I should check it once the formatter has run.

No new test is needed, since no behaviour changes. The existing suites are the check: the bookmark parsing tests, the resource-fork search including every truncated prefix, the resolver tests for stored paths, failures and UUID volume lookup, and the clean-up tests should all pass exactly as before. Running the formatter a second time over the result should report no changes, which shows the files now match the rules and will stay stable under them.